The first-start test checks too little of what a fresh till gets. It confirms that the backup folder exists, but not that only its owner can read or enter it, even though backups hold personal data. It does not check that a till switched to INT Raster or FP 600 gets an operator password the device family accepts; without one, its receipts are refused. It does not check the welcome panel's four partner pictures: their size, or that a site's own picture survives a rerun. The test also takes the server folder and program path from compile-time macros, not from the shared test support.

Today the settings-folders case in this test walks the folders that first start creates and asserts only `isDir()` on each, the backup folder from `Putanja_BU` included. First start now does more than that. When it creates the backup folder itself, it sets that folder's permissions to the owner-only value that `BekapPosao` exports. It also draws the partner pictures into the IMAGES folder when a demo house is seeded. The device defaults for the INT Raster family also matter at first start. The test should pin all three, not just that folders exist.

For the backup folder I keep the path in a local and compare its permissions against the group and other read and execute bits, expecting none of them set. I mask rather than compare the whole value because the exact owner bits are a platform detail. What matters is that nobody else can list or enter the folder. One edge case: first start applies the permissions only when the folder is new, so an existing folder keeps whatever it had. The test runs against a fresh home, so here the folder is new and the check holds. A site upgrading in place is a separate question.

For the fiscal devices I loop over the two setting codes, "6" and "8". For each I build the device from the settings with `IntRaster::izPodesavanja` and ask `IntRaster::ispravnaLozinka`, given the code's first character, whether the operator password has the family's shape. I use `QVERIFY2` with the code as the message, so a failure says which device broke. I check the property the device enforces rather than a literal password, because a literal would only restate whatever the default happens to be.

For the pictures I open the IMAGES folder through `Putanje::mapirajFolder` and check that `partner1.png` to `partner4.png` each load as 200 by 120. Then I test rerunning. I replace `partner2.png` with a small 10 by 10 red image standing for a site's own picture, delete `partner3.png`, and call the house's picture routine again on the same folder. Afterwards the site's picture must still be 10 by 10 and the missing one must be back at 200 by 120. That pins the rule that the routine fills gaps and never overwrites. That rule is what lets first start call it on every demo seeding without losing a site's artwork.

Separately, the test gets the server folder from the `QM_TESTDB_DIR` macro in `test_putanje.h`, and the process test starts the program from `QM_LOTVAR_EXE`. I switch both uses, `zahtev()` and the process run with its `--prvi-start` argument, to the `TestBaza` helpers for the server folder and the program path. Then I drop the include. Putting these values in the shared test support probably keeps the suites consistent and stops them depending on build-time strings. I add `int_raster.h`, `test_folderi.h`, `QDir` and `QImage` for the new checks.

Still to look at: the picture routine and the owner-only folder constant must be reachable from the demo-house and backup code the test already links. The Windows-style IMAGES path must map through `mapirajFolder` the same way first start maps it, or the test would look in a different folder than the one that was filled.